Under `serve`, the remote's pages stop being served whenever the device is slow or silent. The device work blocks on its waits and holds the event loop back, so a browser request hangs until the device answers. Device work during `serve` should wait without freezing the pages. Stopping should let the work in progress end cleanly.

Today CliEnvironment offers one hook, waitForActivity, which returns on bytes, a signal or a timeout. The link's own waits block on the caller's stack, so Qt's loop only turns between steps of serve's loop. I want serve's device work to run as jobs that step back to the activity wait while they wait. That keeps the event loop serving pages. Other commands stay as they are, their jobs running on the caller's stack. A thread would pull Qt objects across threads, so stepping jobs on their own stacks fits better.

The environment needs several new pieces. It needs a pointer to the job runner, and a switch that turns on own stacks. It needs wakeWait, so a job's end breaks the loop's wait, and waitForWake, so stopping can wait out busy jobs. The comment on waitForActivity has to mention the wake. Defaults are no-ops and a null runner, so tests run jobs where they are asked for. A test should pin that a wake before a wait ends the next wait at once and is not lost.